When records held in the side file at exit turn out damaged on the next start, the program copies only the failing entries into a separate file and sends two messages. The file as it was found is lost, and the user learns the news in pieces. Instead, the whole file should be kept exactly as found, with one message saying where it is, how many entries could not be read and how many were stored.

Two related problems need fixing:
- An earlier-version side file names no cache, yet its request to clear is obeyed, which can wipe records the cache already holds. It should not be obeyed: the file should be kept and the user told.
- A warning that records are held only in memory should be withdrawn once the side file can be written again.

At start-up the side file at FirstResponse::HELD_PATH is read, and each entry's checksum is checked. An entry that fails is written into a new file named firstResponse.sqlite.held.unreadable-*. That new file holds only the failed entry, re-serialised, so HeldFile can read it back as one unwhole entry. The user then gets one message about that entry and a second about the rest. The good entries are stored. The test runs this through three kinds of damage: a flipped bit in the counts, a changed latitude, and a nulled checksum.

I think the problem is what gets kept. A copy rebuilt from parsed values is no longer the evidence. If the damage sits in the framing rather than the values, that rebuilt entry may not even reflect it. Keeping the file byte for byte is simpler and more honest. Whatever could be read is stored, and the original is moved aside unchanged. The single message then reports the path, the count of entries that could not be read, and the count of records that were stored. I do not want to keep the per-entry split file and merely tweak its wording. A file that re-encodes a damaged entry invites a later run to treat it as sound.

The test has to pin down the kept copy exactly. It should read the side file's bytes before the damage and flip the same byte at at + 5 in a copy. Then it should compare the kept file against that copy. The cache must hold spect ids 1 and 3, and the prompt list must be the one combined text. The latitude and null-checksum cases go away. With the check framed over the bytes as held, the bit flip is the case that matters. The side file also probably no longer needs to be an SQLite database edited through sideFileExec, and the "-wal" assertion goes with it. I still need to check how the reader frames entries, so that "entry could not be read" counts what I expect.

The earlier layout is the second fix. Its file carries a clearing but names no cache, so obeying the clearing could wipe records that belong to this cache, not to the run that wrote the file. I will store its records only when the cache does not already hold them and skip the clearing. The file is then kept apart under the same unreadable-* pattern, and the user is told. The "a clearing first" case therefore expects 1, 2, 3, 31 and 32. It also expects exactly one kept file, while the other cases expect none, and its message names the kept path.

The unwritable side file test gains a middle message. Once the side file can be written again, the earlier warning about memory-only records has to be withdrawn. It should say the records are now written to the absolute HELD_PATH and are no longer lost if the program stops. Otherwise the user is left believing records are at risk when they are not. The prompt count therefore rises from two to three, with the withdrawal before the stored-count message.

The contents type returned by HeldFile::read is also used directly in that test. I am taking it as a standalone HeldContents rather than a nested type, so every caller of read() will need updating. Still to check are the places that write the kept file's name and any other test that relied on the split-entry file being readable by HeldFile.